The lean parsing loop used with the block index reaches back into its caller's parse-place state through a reference for the whole run. That can keep its hot tree-position state out of registers. The parse results must stay exactly as they are, including which record counts as the first top-level element.

Today ParseCommonNodes takes the caller's ParsePlace by reference. It keeps count as a pointer to the innermost open slot, copies lastChild into a local, and notes firstNew from nextFree_ on entry. It then probably writes count, lastChild and first back into that struct before it returns the next offset. Even with locals, a reference to the caller's state stays live across the loop, so the compiler may have to assume that writes through the stack or the record store could touch it. I want nothing of the caller's reachable for the whole loop. So the loop should take count and lastChild by value and return next, count and lastChild together in a small by-value struct, three int32s that fit in registers. Keeping the reference and copying to locals, as now, does not cut that tie.

The first-element bookkeeping then moves to the caller. It saves nextFree_ before the call, and if place.first is still 0 and nextFree_ has moved, it sets first to that saved value. This holds because records are numbered in text order. The check depends on the loop having stored its local nextFree back into nextFree_ before it returns, which I must confirm. Tests should pin down that place.first names the first top-level element both when the lean loop creates it and when it creates nothing. They should also check that count and lastChild are right when the loop hands off mid-tree, and that trees match with and without the block index.